The document report test builds its per-span plans as a string-based text struct: projection names, lens names and a partner path. The report code now takes a structured span plan with projection kinds, lens records and partner file data. The test helper should produce that structured plan so the report test still compiles and checks real data.

Right now `plan_for_test` returns a `SpanPlanText` built from plain strings. For a 360 span it gives "fisheye-pair", "Mei19", "KannalaBrandt5" and a partner path of /m/BACK.MP4. For an image span it gives "flat" with the other fields empty. Every other span gets "fisheye" with "GarminCalp". The report side probably consumes `present::SpanPlan` now, so the helper has to build that type. I want the same three cases mapped onto `datasource::ProjectionKind` and `datasource::LensRecordKind`.

A small `lens_of` helper that sets only `record_kind` on a `FisheyeLens` keeps this short. The other lens fields don't matter to the report test. The partner becomes a `PartnerFile` with the same path, 1 as its second field and nullopt as its third. I still need to check what those two fields mean. For image spans I set nothing, so the result depends on `SpanPlan`'s default kind. I need to confirm that default is the flat projection, or the report may print something else. The report test's expected text may need updating if the rendering of kinds changed.